A JSON request whose head declares a large Content-Length should not cost the service that much memory before the body's bytes actually arrive. Today nothing checks this, and the JSON path may be sizing its buffer from the declared length. If it is, a few connections that each declare the largest allowed body and then send one byte can make the in-process service hold many times what was really sent. The wanted outcome is that a JSON body's memory follows the bytes received, not the length promised, and that a test keeps it that way.

The suite already covers heads that declare a body and send nothing: those hold no room in the service's accounting of bytes in flight. That accounting is a budget count, though, not memory. `bytesInFlight()` can be low while the JSON reader has already allocated a buffer from Content-Length, probably through a reserve or a presized array. Nothing measures that, so the budget can look fine while the heap is not. The body should grow as its bytes arrive, and I want a test that would fail if memory follows the declared length.

The service runs inside the test process, so the process heap is a fair measure. Under glibc, `mallinfo2()` gives `uordblks` plus `hblkhd`. The second term matters because a buffer of `maxBodyBytes` is probably large enough to be mmapped rather than taken from the arenas. ASan and TSan replace malloc, so under them mallinfo would not see the allocations. For that case I call `__sanitizer_get_current_allocated_bytes`, declaring it extern "C" myself because the sanitizer interface header is not always installed. Clang reports sanitizers through `__has_feature` and GCC through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, so I check both and set a single macro. `mallinfo2` needs a recent glibc, and other platforms still need a look.

The test builds a sign-up POST whose body is `maxBodyBytes` of spaces and keeps only the head plus one body byte. It builds these buffers before taking the `before` reading, so the test's own copies are not counted. Then it opens 16 sockets and writes the truncated request on each. The measurement must come after every byte has really been read. I wait, on the IO thread through `onIoThread`, until `bytesInFlight()` equals the number of heads. At that point each body has begun, and any allocation made from the declared length has already happened.

The threshold is growth below a quarter of 16 times the largest body. That leaves plenty of room for socket buffers, Qt objects and allocator noise. It still clearly catches even one full-size reservation per connection, or a partial one on most of them. Afterwards I drop the sockets and check `stillServes`, so closing half-sent requests leaves the service healthy.

If the JSON path does size its buffer from the header, it has to change. It should append as data comes in and keep enforcing `maxBodyBytes` against the declared length. The test pins down the property itself: memory is proportional to bytes received, across concurrent connections, measured once every sent byte is counted. It does not depend on how the reader allocates.